When the auto-save interval changes in the options, stopwatch windows that are already open keep showing the old auto-save checkbox tooltip and enabled state. Each would have to be asked on its own. Changing the interval should update every open stopwatch at once, so what users see matches the setting.

Today each stopwatch form has a ChangeAutoSaveTip method that reads SaveInterval again. It enables chkAutoSave when the interval is above zero and sets its tooltip from AutoSaveTip(interval). The caller has to hold a pointer to each stopwatch, so the options form, which changes SaveInterval, probably cannot easily reach every open window. I want one free function, ChangeStopwatchAutoSaveTips, that walks every live stopwatch and calls its tip update. The options code then makes a single call after the interval changes.

How the live stopwatches are found, whether through a registry or the top-level widgets, still needs a look. It must cover zero open windows and skip forms that are being destroyed. The autoSaveTip test should set SaveInterval to 60 and call the new function, not the per-instance method. It then checks that the checkbox is enabled and that its tooltip equals AutoSaveTip(60).toolTip. A second open stopwatch would be a useful extra check.